The test sources for the form screens do not follow the project's formatting style. Some trailing comments sit two spaces after the code, some statements run past the line length, and some data rows put two string literals in a row on one line. Because of this, running the formatter over the tree rewrites these test files, and that noise ends up mixed into unrelated changes. The tests should be brought into the formatter's layout, with no change to what they check, so that later formatting runs leave them alone.

Right now the `states_data` table in this test has eight rows. Each row gives a step count, the names of the buttons that should be shown, and a "shown" string, and all of it sits on one line. The two column declarations have trailing comments set two or more spaces after the code. In `states`, the expression that builds `seen` from `txtgetal`, `txthonderdtal`, `txttiental` and `txteenheid` is split at a point the formatter would not pick. The `QCOMPARE` on each box's `QPalette::Base` colour is one long line. None of this is wrong, but it differs from what the formatter produces. The sibling test files have the same kind of drift: one-line helper bodies, two-space comments, and long `newRow` chains. So the job is probably best done as one formatting pass across all of them, not file by file.

I will apply the formatter's output rather than hand-edit toward some style of my own. The point is that a later run of the tool is a no-op. The tool breaks a `<<` chain before a second string literal that directly follows another. That is why each row ends up with the "shown" string on a continuation line aligned under the first `<<`. It looks a little odd for short rows, but fighting it with manual layout or disable comments would defeat the purpose. The `seen` expression gets joined onto one continuation line after `=`. The palette comparison gets wrapped after its first argument.

The main edge case is making sure nothing semantic moves. Several expected strings depend on exact whitespace, such as the two-space "  " for the ready state and "105  " once the number is shown. Those literals must come through byte for byte. Splitting `<< "cmdstart"` and `<< "  "` across lines keeps them as separate stream operands, so no literal concatenation can happen. Row names like "Nog eens?" and "left and opened again" stay identical, so the data-driven test names do not change either. The ternary inside the wrapped `QCOMPARE` keeps the same condition and the same colours, white and green.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every row of `states`, and of the sibling tests, passes exactly as before. It is also worth running the formatter once more after the change, to confirm it produces no further edits on these files.